A mesh is saved as two files, a triangle list and a vertex list. Each is replaced on its own, so if the second write fails the mesh is left with one new file and one old file that no longer match. Saving a mesh should replace both files or neither.

The header offers `replaceFileContents`, which replaces a single file. According to its comment, a failure leaves the old file untouched, no temporary file remains, and `error` reads "cannot write PATH: reason". Callers that save a mesh probably call it once per file, so a failure on the vertex list can come after the triangle list has already been replaced. Atomicity per file cannot prevent that mismatch. The fix is a group operation. It writes every content to its own temporary file first and renames them over the old files only after all writes succeed. If a write fails, nothing has been renamed yet. A rename failure partway through is the hard case: the files already renamed have to be restored, so the old contents must be kept until the whole group has committed.

A path that did not exist before must not exist afterwards either. I take `std::string_view` content to match the single-file call, so the caller's buffers have to outlive the call. Existing permissions and symlink targets should still behave as described in the header's comment. Mesh save call sites need a look so they use the group call. Tests should check that a failing second file leaves both old files byte-identical and adds no new file, that no temporaries are left behind, and that the error names the failing path.